When a large JSON file is read in two parts and the parts are joined, every node of the second part is copied one at a time into the first part's store, re-appended and rewritten. That is a second full pass of node copying for no real gain, and it slows the very files that splitting is meant to speed up. The second part's node storage should instead move over as it is. Results must not change: records, nested arrays and objects, repeated keys, and JSON pointers into the array past the cut, including the "has nothing at" error just past the last element, must behave as with one reading.

Today AppendElementsOf takes `base = FCount - 1`, walks `other` from node 1, remaps the key through KeyId, shifts `end` for arrays and objects, and pushes each node through Append, resetting `other`'s chunks once each is fully copied. Node storage is chunked, so whole chunks could be moved if node numbers lined up with chunk boundaries. I will round FCount up to the next chunk boundary as `start` and move `other.FChunks` onto the end of FChunks. Then `other`'s node i is simply node `start + i`, and FCount becomes `start + other.FCount`.

That leaves two spans that must not read as data. One is the unused tail of this store's last chunk, from FCount to `start`, and it exists only when FCount is not already aligned. The other is `other`'s root, which now sits at `start`. I will turn each into a gap: a node with no key, of kind Array, marked `hidden`, whose `end` points past the span, so that Next jumps it the way it jumps any array. I would rather reuse `hidden` than add a new kind, because the flag already means "step over this". Its comment should say so, and ForEachElement has to skip hidden nodes. I still need to check whatever else walks the outer array by hand, most likely pointer indexing, counting and ToJson, so that gaps are never counted as elements. I also need to check that the caller then sets the root's `end` to the new FCount.

Key remapping and the `end` shift still need a pass over the moved nodes, now done in place through `Node(i)` from `start + 1`. FReplaced entries shift by `start`. Text blocks move as before. The test should put a nested array in the record after the cut, so that a pointer to it resolves and the shifted `end` values are exercised. It should also check that a pointer one past the last element reports nothing there.